The crash test for vxgsmd, which kills the daemon at random and then lets a final run finish delivery, sometimes fails in ways that are hard to read. When the last run does not settle, the failure dumps the whole daemon log, which buries what matters. It also shows nothing of what each modem last exchanged with its phone, or how outgoing messages stand in the database. The final SIGTERM can also land before the daemon is really running, so the clean-stop check can fail on its own. The test should wait for that run to be live, and a failure should say why delivery stalled.

Today the test kills and restarts vxgsmd many times, then starts one last daemon and waits until the inbox holds everything fed and nothing queued remains. If the deadline passes, it fails with the count of queued messages, what is missing or still held by each phone, and then the entire `daemonLog()`. After that it sends SIGTERM and expects `Reap(30000)` to return 0. The daemon gets only `--config`, `--database`, `run` and `--listen 127.0.0.1:0`, so no library-level trace of modem traffic is written anywhere.

I see two problems. First, the final SIGTERM is only handled cleanly once the daemon is running. If the last run finds nothing left to do, the test can signal it while it is still starting, and the exit code check then fails for a reason unrelated to losing or doubling messages. `start()` returns a child, but that alone does not say the daemon reached its running state. Second, when settling times out, the full log from every earlier killed run hides the last run's own lines, and the real question, what a stuck modem is waiting for, cannot be answered from it.

For the startup race I count occurrences of "vxgsmd: running with " in the daemon log before starting the last run. After starting, I assert `Started()`, then poll every 50 ms for up to 60000 ms until the count grows, and assert that it did, dumping the log otherwise. Counting is the simple choice because the log keeps every earlier run's banner, so a plain search for the string would be satisfied at once. I considered a fixed sleep, but under sanitizers that is either too short or wastes time, and the deadline for settling already scales with `kSanitizerSlowdown`.

For diagnostics I pass `--log` with a new `lib.log` in the scratch directory, which is probably where the library writes its per-modem exchanges. On failure I print only the tail of the daemon log from the last "vxgsmd: running with " onward, falling back to the whole text if the banner is absent. I add a grouped count of `outgoing` rows by state from the database, and for each modem the last 15 lines tagged "] m1 ", "] m2 " and so on. The modem numbering starts at 1 and runs up to `phones.size()`, which I assume matches how the library tags modems; that tag format still needs a check against the logger.

The library log may have rotated once, so a new helper, `LastLines`, reads `FILE.1` first and then `FILE`, keeping a deque bounded to `count` lines that contain the mark. Either file may be missing; `std::ifstream` on a missing file just yields no lines, which is fine. Each line is cut to 200 characters so one huge exchange cannot flood the message. This needs `<deque>` included. I assume only one rotation level exists; older generations, if any, would be lost, but the last exchanges are what matter.

The test's pass criteria do not change: nothing lost, nothing doubled, and a clean stop. It now also fails clearly, with the log attached, if the last run never reports running. When it fails on settling, the message should contain the last run's lines, the outgoing state counts and the per-modem exchanges instead of the full history.